The standard input reader's source and its header don't follow the project's formatting convention for consecutive declarations. Adjacent declarations should have their names lined up in a column, as elsewhere in the codebase, so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

This is whitespace-only work. In TStandardInputReader, runs of adjacent declarations are packed with a single space between type and name. Examples are the wake byte and the discarded write result in Wake(), the pollfd array and the count in ReadLine(), and the read chunk buffer and the ssize_t result. In the class declaration, FWakePipe and FEndOfInput sit beside std::string and std::size_t members. The convention wants declaration names aligned under the longest type in each consecutive block. So I pad the shorter types with spaces until each name lines up, for example `char` against `[[maybe_unused]] const auto` and `int` against `std::string`.

I touch no initialisers, types or logic. Poll handling, the wake pipe and the buffer scanning stay as they are. I align by hand to match what the project's formatter probably produces rather than reshaping whole blocks. No test is needed beyond the existing suite passing unchanged and a formatter run reporting these files clean.